In skinned message boxes, the static control that holds the box's icon does not show the dialog's background around the sign the way other skinned statics do. The area around the icon should match the dialog's skinned background so the box looks seamless.

In TacProvider::AddControl, a "static" control whose style matches the icon/frame masks ((style & 3) == 3 or (style & 0xE) == 0xE) and has no WS_EX_STATICEDGE is wrapped as a TacIconWnd. Only the text-style branch sets params.SkinSection to "TRANSPARENT" before creating a TacStaticWnd. The icon wrapper therefore gets an empty section, and probably paints its backdrop from something other than the parent's skinned background, which breaks the message box look.

The simplest fix is to set SkinSection = "TRANSPARENT" once, at the top of the static branch, so both wrappers get it. Statics that are not wrapped at all, such as frames with a static edge or the excluded styles, just ignore params, so hoisting the assignment is harmless for them. TacIconWnd should still be checked to make sure it honours the section. A test should take the message box's first child, the icon static, and assert that its top-left pixel equals the dialog's skinned background at the same spot.